A load run's summary cannot yet record several things that undermine a run's verdict: responses that answer no submit on the wire, accepted submits given a message id that was already handed out, receipts arriving after all receipts for that id had come, and receipts that match only through an unsettled id convention. These need to be counted, carried through the JSON summary, and the doubtful receipts broken down by the --receipt-ids word that would settle them. Summaries written before must still load and read these as zero. The summary test should cover both the round trip and older summaries.

Today the counts block of the summary JSON is written from kCountKeys, ending with "reconnects" and "sessions_lost". "sessions_lost" is already a special case. CountKeyOptional lets it be missing when reading, so an older summary loads with zero there. Now four more counts are coming to TCounts: UnexpectedResponses, DuplicateMessageIds, DuplicateReceipts and DoubtfulReceipts. TSummary also gets a DoubtfulReasons map. The JSON test in this file pins the exact key order and text, so it has to move with them.

Piling more names into CountKeyOptional would work, but the string compare would grow with every addition. I would rather split the table into kCountKeys, which is required, and kLaterCountKeys, which may be absent and is written after the required ones. "sessions_lost" moves into the later table. Writing, reading and AddCounts each loop over both tables. The written order stays the same: "sessions_lost" is still right after "reconnects", and the four new keys follow it. That is the order the test's literal text must spell out, both in the top-level counts and in each bind's counts.

SummaryJson writes "doubtful_reasons" between "receipt_errors" and "start_unix". A run with no doubtful receipts therefore writes an empty object there, and the expected text gains `"doubtful_reasons":{}` in that place. Reading it back has to tolerate its absence, because older summaries lack it. The reader side of that needs a look when I implement it. The test should prove it either way.

SummaryContradiction also learns that unexpected responses and duplicate message ids are failures under exit status 0. Duplicate and doubtful receipts are not on that list, so a test that sets them on a summary claiming success would not trip it. That matters for this test. It sets all four counts nonzero on a RunOf summary and only round-trips it, so nothing here should depend on the contradiction check. I still need to confirm that SummaryFromJson does not reject a summary for a contradiction. If it does, nonzero unexpected_responses or duplicate_message_ids would fail the load.

In the round-trip test I give the new counts distinct values (2, 3, 4, 5) so a swapped field would show up. DoubtfulReasons gets two entries, "hex-dec" 4 and "exact-nozeros" 1. Their total matches DoubtfulReceipts, which keeps the data plausible even though nothing checks the sum. The existing check that SummaryJson(Back) equals J then covers key order and values. Next I build an older-shaped document by erasing the four new count keys from "counts" and dropping "doubtful_reasons". It must still load, with DoubtfulReceipts at zero and DoubtfulReasons empty. I only erase from the top-level counts. Per-bind counts keep their keys, which is fine because the reading path is the same one.

I keep "sessions_lost" in the document I trim, since the older tolerance for it is already established. The text-parse round trip that follows resets Back first, so the leftover state from the older-document read doesn't leak into it. The fixed-text test needs no new values, only the new zeros and the empty reasons object in their exact places.